Every part of the simulator's command vocabulary, such as the session lines and the "sim ..." commands, has to be declared in the Instrument header and wired into the Instrument constructor by hand. Adding a new group of commands, for example a modules file, should only need its own file. Such a group also has nowhere to keep its own per-instrument state. Both gaps make the vocabulary harder to grow.

Right now the Instrument constructor calls register_session_commands and register_sim_commands one by one, and the header declares both. Each new command file means another declaration and another call in a central place. I want each file to register itself: a CommandSet object built at namespace scope pushes its registration function onto a list, and the constructor calls CommandSet::register_all. The list lives behind a function-local static, so the order in which files initialize does not matter. The register functions and their CommandSet objects can then move into anonymous namespaces. The catch is that registration order now follows static-init order across files. That only matters if command names overlap, which is worth checking in CommandTable::add. A static library could also drop an object file nothing refers to, so the link setup needs a look.

Command groups also need per-instrument state that Instrument should not know about. I'm adding a templated part<T>(name) that creates a T on first use and keeps it in a map of shared_ptr<void>. The shared_ptr still runs T's real destructor. Callers must hold `mutex`. Calling it with the same name but a different T would be undefined, so group names must stay unique. Tests should check that session and sim commands still show up in "sim help", and that part returns the same object on repeated calls.